When the program starts with an eMMC chip saved as the current one, the chip comes back, but the Load and Save menu items keep their plain labels. Choosing the same chip by hand gives them the "Auth.KEY " prefix. The start-up view should match what the user would see after picking that chip, so both entries carry the prefix from the first frame. It would also help to have the About box checked: with no device connected it should show the model and software-version lines.

In startMainWindow the catalogue and config are loaded, then window->relabel() runs, and only after that does core.reselectSavedChip() restore the saved chip, followed by window->showChip(). The relabel pass is probably where the Load/Save text is chosen from the current chip's protocol. It runs while no chip is selected yet, so a restored eMMC chip never gets its prefix. Nothing relabels the menus after the chip is applied.

I could move the reselect ahead of the first relabel. I would rather leave that first pass unconditional, because it sets the labels from the config whether or not a chip survives. Instead, reselectSavedChip should report whether it actually applied a chip, and startMainWindow relabels a second time only in that case. A second pass is cheap. If the catalogue no longer has the chip, the first pass stands as it is. I am dropping the separate showChip call, so I still need to confirm that relabel, or the selection itself, refreshes the chip display. Otherwise the view could be left stale.

The test writes a config whose recent.selectedMaker and selectedChip come from the first catalogue hit for type 7 (EMMC/EMCP). It skips if there is no such chip. It then closes the first window, writes config.dat, and starts a fresh Session. It should pin that a chip is current, that currentProtocol() is 49, and that commands 57601 and 1007 both start with "Auth.KEY ". While adding tests here, I'll also trigger command 57664 and look up the dialog named "about". Its "model" label should read "MODEL: No Device" and its "version" label should hold the exact padded "App Software Ver: 13.03" text. This needs QDialog and QLabel included.